The vectorised audio paths (level detection, the FFT butterfly passes and the per-bin gain step) only compile with GCC, because they rely on a GCC-only vector shuffle builtin. We want the project to build with Clang as well, with no change at all in results: every level, spectrum value and gain must stay bit-identical to what the GCC build gives today. Clang also complains about a compile-time check on the interface-file error codes that tests integer values directly as conditions. That check should be explicit so the build stays warning-free on both compilers.

Today DetectEight interleaves two eight-lane vectors into frames, splits each frame group into left/right pairs, runs PairStep on each pair, and de-interleaves the levels back into l0 and l1. Every step goes through __builtin_shuffle with a mask vector, either named (kLow, kHigh) or built inline as a vi or v4i literal. ButterflyPasses and BinGains in the FFT code use the same pattern, BinGains with its kEven/kOdd masks. __builtin_shuffle exists only in GCC, so Clang rejects all of these sites.

I'll switch every site to __builtin_shufflevector, which takes its indices as separate integer constants. Clang supports it, and recent GCC probably does too, which would let one spelling serve both compilers without a macro. A compatibility wrapper that picks a builtin per compiler is the obvious alternative, but it adds indirection for no gain. All the masks here are compile-time constants, which shufflevector requires. Once they become literal arguments, the named mask constants have no users and can go. The vi type is still needed for the fix mask in BinGains. I still need to check whether v4i has any users left.

The semantics have to match exactly. For two operands, both builtins index the concatenation, so the index lists carry over unchanged: 0–7 pick from the first vector and 8–15 from the second, or 0–3 and 4–7 for the four-lane case. The single-operand shuffles, such as duplicating a pair with {0, 1, 0, 1} or swapping real and imaginary parts in the butterfly, become two-operand calls with the same vector passed twice. Every index there is below the lane count, so only the first copy is ever read and the result is identical. Separately, the static_assert on kIFFileNotFoundErr and the other error codes uses masked integers directly as && operands. I'll compare each one to zero explicitly; the meaning stays the same.

For testing, I want golden comparisons. DetectEight fed with known interleaved stereo input should produce l0/l1 equal to a scalar reference. The butterfly passes and BinGains should give bit-identical output on a fixed signal. Beyond that, a clean build under both GCC and Clang.